Connection::Generation reads the exact monotonic clock on every call, and it is called on every step of a walk. Reading that clock costs more than the poll it times. Generation should be cheap enough to call constantly while it still throttles polling of the engine to kPollInterval.

Today Generation calls std::chrono::steady_clock::now() each time. It compares the result with lastPoll_, and only when kPollInterval has elapsed does it ask the engine again. Generation is hit on every step of a walk, and nearly every call ends at the comparison. So the clock read is most of the cost. The exact clock is more precise than this needs, because the throttle only decides roughly when to ask the engine again. A reading at the kernel tick is good enough. I plan a small helper in an anonymous namespace that calls clock_gettime with CLOCK_MONOTONIC_COARSE and builds a steady_clock::time_point from it. That way lastPoll_ and kPollInterval keep their types and the comparison stays the same. This needs <ctime>.

The catch is that I'm mixing clocks. The result only makes sense if steady_clock is CLOCK_MONOTONIC on this platform, which it probably is with libstdc++ and libc++ on Linux. Any other place that stores a steady_clock::now() value into lastPoll_ still needs a look, because mixing the two readings could skew the interval. CLOCK_MONOTONIC_COARSE is Linux-only, so portability needs checking. Because of the coarse resolution, a poll can fire up to about one tick late, which is acceptable. A test should check that calls repeated within kPollInterval do not ask the engine again, and that a poll does happen once the interval has clearly passed.